The fio-comparison write benchmarks (the random-write scan bench and the sequential write pass bench) each carry their own copy of the same code. Both have the loop that runs fio once an iteration on a tmpfs file, sums its figures and skips with an error when fio is missing. Both also have the main that points TMPDIR at tmpfs, starts the test process, runs the benchmarks on one machine and prints the ratio. Any fix to that code now has to be made twice and the copies can drift. Both benchmarks should share one copy and keep their current output.

Right now FioRandomWrite builds a per-process file name under kShm from getpid. It loops over the state, calling benchfio::RunFio each time and adding up seconds, CPU seconds and written bytes. It sets each iteration's time from fio's own job time, removes the file, and then derives fioCost and calls SetBytesProcessed only when seconds is positive. main sets TMPDIR to kShm if that exists, calls test::BeginTestProcess and initializes the benchmark library. It then holds a ScanBench in the global bench pointer while the benchmarks run, calls PrintRatio and clears the pointer. The sequential bench does the same with a SeqWriteBench and without the CPU sum. That is where the duplication comes from.

I'll put both pieces in the fio header, since it already owns kShm, RunFio and FioFigures. TimeFioJobs takes the state and the job arguments, runs the loop and returns a FioFigures with the totals. It sums cpuSeconds every time; the sequential bench simply ignores that field. RunOnTmpfs becomes a template on the machine type. It takes a reference to the caller's pointer, so each file keeps its own typed global bench, which the benchmark bodies still dereference, and it takes the print function. Passing argc and argv through keeps Initialize working. The function-pointer parameter is fine because PrintRatio is a plain free function. That lets each main shrink to a single return. The includes of unistd.h, cstdlib and TempFolder.h move into the header with it, and the kShm using-declaration is dropped.

One edge case needs care. If fio fails partway, the old code broke out with partial sums and could still report a rate from the earlier iterations. The shared helper resets the total to zero on failure, so the `seconds > 0.0` guard in the callers skips the counters. That is what "all zero when fio did not run" means. SetBytesProcessed now runs unconditionally inside the helper, so on failure it reports zero bytes. That should be harmless next to the skip error, but the output is worth a check. The file is still removed after the loop either way.

For testing, a run with fio installed should print the same MiB_per_s and cpu_us_per_cmd counters and the same closing ratio lines as before. A run without fio should show the skip message and print no ratio lines. I also want to confirm that TMPDIR still lands on tmpfs and that the bench pointer is null again after the run.